The preview page's progress-range and progress-position handlers carry their own copy of the progress bar logic. They should use the shared handling so every page behaves the same. The existing behaviour should also be pinned down for a new range that does not contain zero.

Today CKestrinFilePreviewDlg::OnProgressRange calls SetRange32 on the IDC_PROGRESS bar and then SetPos(0), trusting the comment that zero gets clamped into the new range. OnProgressPos forwards any non-zero position to SetPos. Both return 1. I want them to delegate to ShowProgressRange and ShowProgressPos with the control ID, so the logic lives in one place and not in this dialog. I still need to check that these helpers keep the same semantics, including the early skip of a zero position and returning 1.

The existing test steps only use ranges that start at 0. For those, "reset to zero" and "reset to the low end" look the same. So I am adding a range of 10 to 20 and expecting the position to read 10 with an upper bound of 20. That pins the clamping that the comment promises, and guards against the helper resetting to a literal zero that falls outside the range. The handler's return value of 1 is still checked on every step.